The benchmark suite compares our GDI-style drawing against QPainter for fills and gradients, but has nothing for text. Drawing a short caption is one of the most frequent operations a window performs, and it currently feels slow, yet there is no number to show how slow or whether a fix helps. I want a benchmark that draws a typical button caption, centred in a button-sized box in the default font, through both our DC and QPainter, so the ratio is reported alongside the others.

The benchmark file pairs an "Ours_" case with a "QPainter_" case for each operation and prints their ratios, but only shape drawing is covered. Our drawText path builds a QFontMetrics for the font and allocates and fills a fresh mask image for every line, and I suspect that set-up dominates the cost of a short caption. I am about to change that by caching the resolved font and reusing a per-thread mask, and I need a measurement both before and after.

I will draw "Tombol1" centred vertically and horizontally as a single line, using the default font, which is 8.25-point sans. Our box is given as left, top, right and bottom, {10, 10, 110, 40}, which covers the same area as QRect(10, 10, 100, 30) on the QPainter side. I rebuild the rect on each iteration because drawText takes it by reference and probably may change it. To keep the comparison fair, the QPainter side turns off text antialiasing, since our mask treats coverage as on or off, and our DC uses transparent background mode so neither side paints a background. main also has to register the application's fonts after the QGuiApplication is created; otherwise the default face probably resolves to a different fallback than the one the program really uses.

A benchmark checks no output, so the caching needs its own correctness tests. One test should confirm that many logical fonts, used in turn and then revisited, each still draw and measure as themselves. Another should confirm that a short line drawn after a long one picks up no leftover ink from the reused mask.